The DigestInfo parser in the asn1 code has its own DER element reader and its own tag constants. The certificate splitter and the name walker each carry another copy. These copies differ in small ways about which lengths they accept. I want this parser to use the one shared element reader and tag set, while still accepting exactly the DigestInfo encodings it accepts today.

Today ReadElement checks the tag octet itself and takes a short-form length. It also takes a 0x81 form, but only when the following octet is at least 0x80. Any other length octet above 0x7F fails, and so does content that runs past the input. On success it sets `content` and moves `in`; on failure it leaves `in` alone. Of the local kTagSequence, kTagOid, kTagNull and kTagOctetString, all but kTagNull duplicate what the other readers define. The plan is to drop them and take the tags and ReadTlv from the shared asn1 element header. The asn1 Tlv now carries `whole` as well as `content`.

I'll call ReadTlv on a copy of `in` and check the tag. The header size is `whole` minus `content`. I reject anything longer than three octets, and a three-octet header whose content is under 0x80. Only the 0x81 form gives three octets, so that keeps DER's minimal-length rule and this parser's narrower bound. I copy back into `in` only on success. I still need to check that ReadTlv's default rule rejects the 0x80 indefinite form and high-tag-number tags, because the header arithmetic would not catch those. Tests should cover these cases: 0x81 0x7F rejected, 0x81 0x80 accepted, 0x82 and 0x80 rejected, a wrong tag, truncated content, and `in` unchanged after each failure.